In the CV list, an entry field hands every window shortcut a key before the field sees it. Typing a hexadecimal value with "B" after "$" fires the bit shortcut instead, and other shortcuts, probably the cab's keys too, steal keys meant for editing. Only the list's own keys (read, write, the bits, the CV's number) should act from the field, and only where they cannot be typed. Every other key should stay in the field.

Today Entry calls gui::SetGadgetShortcutsFirst(field, true), so while a CV field has the focus, every shortcut of its window wins over the field. That all-or-nothing flag is the cause. A number field that accepts "$" hex loses "B" to the bits shortcut. Any other shortcut reaching the window, which the comment I'm writing suggests includes the cab's, also takes keys the field should keep. The toolkit now takes a list of keys in place of the bool, and the field keeps everything else. Its own keys, such as spin arrows and PageUp/PageDown, are never given away. That is why I pass only 'R', 'W', 'B' and 'H' rather than keep a blanket flag.

The toolkit decides per position whether a key can be typed. "B" after "$" is text, and "B" after a decimal digit goes to the shortcut. A test should pin down that R/W/B/H act from a CV field where untypeable, that "$B" types, and that other shortcut keys stay in the field.